The shared silo test steps cannot yet carry a full play-through of the sample game. The new end-to-end test starts from New game, loads a missile with the stored weapons page's Load, and aims it at a facility from the silo panel. Opening the silo panel is unreliable when the map is already shown. The MAP button then folds the panels away, and a docked panel counts as open even when it is off the screen. Tests need steps that aim a silo's missile at a hex, and that load a stock weapon through the load panel the way a player does.

Today the silo steps open the map with one click on the command bar's MAP button, click the silo's hex, and fall back to the hex's UGINFOBUT when the second dock level does not hold the silo panel's form. After that they only assert the docking. The comment I'm about to write records that MAP folds the panels of a map already on screen away. So if an earlier step left the map showing, that single click hides everything. The check then passes, because the form is still docked, but nothing a later click can reach is on the screen. The new whole-program test moves between the facilities page, the stores page, diplomacy and the map, so it will run into this.

I need a way to tell "docked" from "visible". A flag on the form would not tell me whether it is actually covered or folded. Instead I'll take the control's middle point with SampleGame::PointOfControl and hit-test the root form with ControlHitTest. Walking up the parent chain from what comes back tells me whether the control is what a player's click would reach. I'll call this OnScreen. OpenSiloPanel then clicks MAP a second time when g_ui.panelDepth is 0 after the first. It also treats "docked but not on screen" as a reason to press UGINFOBUT, and it asserts docking and visibility separately with distinct messages.

Aiming needs the missile's row chosen and the target panel shown at the third dock level. A click on a row that is already chosen deselects it, so one click is not enough. ShowMissileRow clicks up to three times until the target form is both docked and on screen. AimSiloMissile finds the missile's row with RowOfUnit and shows it, then looks at TARGET. A hidden TARGET means the missile is aimed already. In that case I click CLEARTARG and re-choose the row until the panel refreshes and TARGET shows again. Then I click TARGET and check that mapClickMode is kClickUnitDestination with g_mapClickPending.unitId equal to the missile. Finally I click the target hex and expect the mode back at kClickNone. That needs map_click.h, and panel_vocabulary.h for the hidden-state and tag helpers.

For loading, the existing LoadFromTheStoresPage stays as it is. The new test loads with the page's Load, which opens the load panel (MILITARY1_ss4c) instead of loading at once. That makes a second path, LoadWithTheLoadPanel. It selects the stock row, again clicking up to a bounded number of times against selectedId, then clicks VIEW, the button behind the page's Load. It asserts the missile load panel is on screen and opens the silos tab by its control id 204, which I'll name kLoadPanelSilos. Then it chooses the silo in LIST5 and clicks the panel's LOAD, first asserting that button is not hidden. Last, it plays until AboardOf(silo) is non-zero within the given days. If the Load 1 button stays hidden, that should be reported as a failure of the panel, not as a missed click.

Edge cases are mostly the toggling ones. A row already chosen, a map already shown, and a missile already aimed must all end in the same state. The loops are bounded, so a broken panel fails an assertion instead of hanging the test. Every wait on the simulation is a PlayUntil capped by days and keyed on game state.

The tests should pin down several things. The silo panel and the target panel must really be reachable by clicks, not just docked. The target pick must enter and leave unit-destination mode for the right missile. The load panel path must end with a weapon aboard the silo. The header comment also needs to describe these new steps.